The NumPy API lookup and the argument type checks each carry their own copy of the same logic. That logic takes the pending Python exception, raises a new one whose message is a prefix plus the original's text, and keeps the original as the cause. Both copies use the old fetch/normalize/restore calls. Keeping two copies in step is error-prone, so one shared routine should do this work for both.

The messages must not change. A failed NumPy lookup still raises ImportError reading "Failed to access NumPy array API capsule: <TypeName>: <message>". Argument errors still read "argument '<name>': <message>". In both cases the original exception stays attached as the cause. The long lines in the file should also be rewrapped to the project's formatting.

Today `NumpyApi::get` calls `fetch_table`, and when that returns nullptr it calls a local `raise_lookup_failure`. That function fetches and normalizes the pending exception and reads `__name__` from the fetched type and `str()` of the value. It builds the description "Name: text", or uses "unknown error" if any step fails. It then raises ImportError with the capsule prefix, fetches that new exception again, and sets the original as its `__cause__`. The error helpers have a `prefix_type_error` that does the same dance almost line for line. The only differences are that it uses TypeError, a prefix built from the parameter name, no type name, and an "invalid argument" fallback.

The need is removal of duplication, not a bug. Both copies hand-roll PyErr_Fetch / PyErr_NormalizeException twice each and PyErr_Restore once each. Any change in how we grab and restore the current exception would have to be made in both places. The error helpers are the natural home for this. I'm adding a general `raise_chained(exception_type, prefix, with_type_name)` there. It probably goes through the compat layer's fetch/restore of a single exception object rather than the type/value/traceback triple. The NumPy code then just includes the errors header and makes one call with `PyExc_ImportError`, the prefix "Failed to access NumPy array API capsule: " with its trailing separator, and `with_type_name` set to true. I'm choosing a flag over a second helper or a format string. The two callers differ only in whether the type name is shown, and the caller's prefix goes through `%s`, so no second format pass is needed.

Some edge cases need care. With the type name on, the name now comes from `Py_TYPE` of the fetched exception object, not the separately fetched type. For a normalized exception these should be the same class. If there is no pending exception, the helper still raises with "unknown error" but attaches no cause. If `str()` or `__name__` fails, that secondary error is cleared before the fallback. If even the fallback string cannot be made, the function returns and leaves the allocation error set. `NumpyApi::get` still returns nullptr afterwards, so its callers see the same contract. One side effect to flag is that `prefix_type_error`'s fallback becomes "unknown error" instead of "invalid argument". That only matters when `str()` of the original fails.

Other work goes along with this. `prefix_type_error` becomes a one-line call into the helper. The declaration must go in the errors header this file includes. The compat fetch/restore pair it relies on needs a look to be sure it transfers ownership the way the helper assumes. The helper hands the original's reference to `PyException_SetCause`, which steals it.

The rest of this file is reformatting. The `NumpyVersion` call and the `new_from_descr` call get rewrapped to the column limit. The logic of both stays the same.

Tests should pin the exact texts. The existing frame test expects "argument 'frame': 'NoneType' object cannot be converted to 'OrluneFrame'" and must still pass unchanged. For the NumPy path, a test could make the `numpy` import fail, probably by putting None into `sys.modules`. It would then check the ImportError message starts with "Failed to access NumPy array API capsule: " followed by the original's type name and text. It would also check that `__cause__` is the original exception.